The calibration check has no way to say that the gas regulator is off but the ECU is making up for it through its learnt default. It should give that verdict, with advice on which way to turn the gas, in every dictionary language.

Today the kVerdicts table ends with "not-enough-data", and kAdvice covers only the six verdicts up to the actuator lower limit. A compensated regulator therefore has no word in this file. Other code is being taught to recognise that case, and the form TFormVerifica needs an Italian key to look up. I add one entry to each table. The verdict is "compensated-by-ecu" with key EsitoCompensato. The advice, under ConsiglioCompensato, tells the user to adjust the gas until the actuator works near the petrol default: open it if the actuator sits above, close it if below. "Not enough data" still has no advice, because its reason is shown instead.

The form also changes. Its verdictKeys grows to eight, and adviceKeys gets a nullptr gap at the not-enough-data index so the lists stay indexed by verdict. Its verdict and advice loops size themselves from the arrays instead of the fixed 7 and 6. The German column probably needs the text "Verdampfer vom Steuergerät ausgeglichen". A test should build a recording whose actuator and default position both shift by 94 at gas. It should check that the idle label carries both the verdict and the "open if above" advice, in Italian and German.